A button in our GUI always shows its normal image when it is disabled, so a disabled button looks just like an enabled one. If an artist supplies a separate disabled image next to the normal and highlight images, the button should use it. Buttons without one should keep looking as they do today.

Today the kaGuiButton constructor loads the normal and highlight surfaces from names built off the button's name, and it passes the normal surface to SetDisabledImage as well. No disabled picture is ever looked for. I will look for an optional face named after the button with "_D" appended, using the same extension handling through kaFile::AddFileExtention. If that face exists, it becomes the disabled image. Otherwise I fall back to the normal image, so buttons with no such asset behave as before.

The file is optional, so I must not call kaGuiSurface::Load on it blindly. The surface loader raises a GUI_Exception when decoding fails, and it probably warns as well. A missing optional face would then look like an error. So I first ask kaAssetSource with KIND_PICTURE whether the file exists as a loose file or as an archive member, and I load it only when it does. The else branch for a missing normal image stays as it is. A test should cover three cases: a button with a "_D" asset, one without, and one where the disabled file is only in the archive.